When the settings file is damaged, the next save quietly overwrites it, so whatever was in it is lost for good. The user never learns that settings were reset. When settings cannot be written at all, for example because the path is a folder or the folder is read-only, the app says nothing. Keep a damaged file aside on the next save, and make it possible to tell the user in plain words why saving fails.

Today the header says that a damaged, truncated, foreign or unreadable file reads as holding no keys and stays put until the next save replaces it. SetPreferencesValue makes the folder, reads the keys (none, for a damaged file), inserts the new one and writes atomically over the old file. Nothing of the old file survives, and a caller knows only noErr or ioErr.

I'll add SetAsideDamagedPreferences. It renames the file to a fixed name next to it, exported so callers and tests can find it. It does this only when the file is a regular file that reads but doesn't parse, or is larger than the size limit. Folders, fifos, intact files and unreadable files stay where they are. SetPreferencesValue calls it before reading, so the damaged copy is kept and any older kept copy is replaced. The app calls it at load so it can tell the user that settings were reset.

For the message, I'd rather check what can be seen without writing than turn ioErr into text. PreferencesWriteTrouble reports an unknown home, a path that isn't a file, a nearest existing ancestor that isn't a folder, or a folder that isn't writable. It returns empty otherwise.

Tests should pin these cases. An oversized file gets kept on save, and a later flipped-byte file replaces the kept copy. An intact file is not moved. A folder at the file's path gives "is not a file", and a plain file used as XDG_CONFIG_HOME gives "is not a folder".